The result of sending a task's mail is split in two: the sent flag lives on the serwery.ini entry (WyslanoPoczte) and the error text comes back separately to the caller. The mail outcome, flag and message, should belong to the task that sent it, so nothing stale is carried over or lost.

Today RunMailStep stores the step's result in run.entry.WyslanoPoczte. It catches any std::exception, keeps e.what(), passes both to run.context.record.Mail, and returns the error string. Each caller has to keep that string and hand it to LogMailError, which reads the flag back from the entry. So one outcome sits in two places, and the flag sits on the configuration entry rather than on the task. If several tasks or mail steps share an entry, one can probably overwrite another's flag. I will pass a per-task mail object into RunMailStep that holds both the sent flag and the error. RunMailStep will clear the error first, so reusing the object cannot leak an old message. LogMailError will read the same object.

Every caller has to change to own that object and pass it in. Anything that still reads WyslanoPoczte needs a look. The record receives the same pair of values as before. A step that returns false without throwing still leaves the error empty, and LogMailError then logs an empty message, as it does now. Tests should pin three cases. A throwing step gives sent false with the exception text. A false return gives sent false with an empty error. A later successful run on the same object clears the earlier error.